The per-user settings store trusts whatever sits at its path, and it holds the password. If settings.ini, or the scratch name used while writing, is a link to another file, the store reads through it and writes over that file. It also uses a folder that other users can write to or that they own. Without HOME it falls back to a folder under /tmp. The store should touch only the user's own folder and file, and without HOME it should use the home from the password database. There is also no way to remove a single value.

StoreFolder today takes XDG_CONFIG_HOME, else HOME plus "/.config", and when neither is set it uses "/tmp". It then appends "/Vantrel Zendrix". Reading and writing go through path-based std::filesystem and fstream calls. The header promises atomic replacement and mode 0600, but nothing checks what is already in the folder. An existing settings.ini that is a symlink gets opened and followed. A fixed scratch name such as settings.ini.tmp gets opened and written through if it already exists as a link. Nothing looks at who owns the folder or whether it is group- or world-writable. Under /tmp the folder name is predictable, so any local user can create it first.

The root cause is that every access resolves names by path and follows links. Checking with lstat or std::filesystem before opening would still leave a gap between the check and the open. So I work from a directory descriptor instead. A small StoreDir holder opens the folder through a shared PlatformOpenPrivateFolder. That helper returns -1 unless the folder is a real directory, owned by the user and not writable by others. Reads use openat with O_NOFOLLOW, so a linked store reads as empty. Writes create a scratch file with a random name, ".settings.ini." plus hex, using O_CREAT, O_EXCL and O_NOFOLLOW, then fchmod it to 0600 so the umask cannot narrow it. After write, fsync and close, the scratch file is renamed over settings.ini with renameat. That rename replaces a planted link without following it. On EEXIST I retry a bounded number of times; on any failure after the scratch file exists I unlink it so nothing is left behind.

The home lookup moves into the same shared place. StoreFolder asks PlatformXdgFolder for XDG_CONFIG_HOME with a ".config" fallback. That falls back to HOME, and then to the password database entry. If no home can be found, StoreFolder returns empty and RegStoreFile is empty too, so the store simply fails and never falls back to /tmp. The header comment needs rewriting to state the ownership rule, the home source and how the write works. It also needs RegDeleteValue declared: it returns 1 when the value is gone or never existed, and 0 when the file cannot be written.

There are edge cases to cover. The store folder is created by the store itself, so its mode must come out as 0700 for the ownership check to pass on a later call. A value name is matched case-insensitively, the way SameName already does for names. Deleting a value that is already gone should still count as success. When a folder has been loosened to 0777 it must be refused for reads as well as writes, and a read from it returns the caller's default.

The test file needs the PrivateFolder header so it can compare against PlatformHomeFolder. It also needs a small ReadAll helper. One test plants links at both settings.ini and settings.ini.tmp, pointing to a victim file. It checks that the linked store is not read, that a write succeeds while the victim keeps its contents, that the link is gone and the new file has mode 0600, and that no ".settings.ini." scratch file remains. The same test then makes the folder itself a directory symlink and expects the write to fail with the target left empty.

Another test loosens the folder to 0777 and expects refusal; after restoring 0700 the old value reads back. When the test runs as root, it also chowns the folder to 65534 and expects refusal. A third test unsets HOME and XDG_CONFIG_HOME and expects RegStoreFile to lie under PlatformHomeFolder, not under "/tmp/". A last test deletes "password" in lower case, checks that "User" survives, checks that deleting again returns 1, and checks that the file no longer contains "pw".